When an input has damaged frames, decoding it for levelling or re-encoding goes wrong. Frames the decoder skips disappear, so the audio comes out shorter. Frames with broken side information decode to loud bursts of noise. Runs of free-format frames that are too short slow everything to a crawl. Each damaged frame should instead become a frame of silence, and the count of damaged frames, with the place of the first, should be reported.

Today Mpg123Stream::Feed hands each frame to mpg123 and drains whatever it gives back. Finish decodes the held last frame and then sets decoded to fed, so any frame the decoder dropped just vanishes. Nothing checks the decoded samples, so damaged side information comes out as wild values. mpg123 also keeps frames it cannot take, such as free-format ones too short for their side information, and searches through them again for every later frame fed. The time for that grows with the square of their number.

I'll give the stream a frameSamples figure taken from the format's header sample count, plus a StandIn helper that passes on zeros for missing frames and counts them in damaged and firstDamaged. Drain stops once decoded reaches fed. It treats any frame whose peak magnitude is at least twice full scale (compared as float bits, where NaN and infinity sort above) as damaged. Feed reopens the feed when the stream falls more than one frame behind, and Finish stands in for whatever is still missing. Tests should check that the output length equals fed times frameSamples, that bursts come out as silence, and that the counts are right. The callers of Damaged() and FirstDamaged() still need wiring, and I should check how they report them.